Two problems in the archive window. Keyboard shortcuts for archive commands can act on an enabled or disabled state that is out of date. That state seems to be refreshed only when a menu opens, so a key pressed in the archive tree, the file list or the pages tree can run a command that should be off, or be ignored when it should work. Renaming archives in the tree also needs consistent triggers: a plain click only selects, and F2, the Rename command, or a second click on the selected archive after a pause starts renaming.

Today the enabled state of the archive commands is computed in TMainCommands::MenuEnableClick, which also sets the status-bar check. Nothing recomputes it when the user presses a key in tvZip, lvZip or tvPages, so a shortcut is judged against whatever state was left from the last menu opening. I want to split the archive part out as UpdateArchiveCommands, call it from MenuEnableClick so menus behave as before, and reach it through a new hook, AppHostInstance().UpdateZipCommands(). My form's eventFilter will call that hook on QEvent::ShortcutOverride for those three widgets. ShortcutOverride arrives before a shortcut is matched, so this is one place where the state is fresh exactly when it matters. Refreshing on every selection or content change would mean finding every such change. The filter has to fall through rather than consume the event, so normal key handling goes on. tvPages is not filtered yet, so I have to install the filter on it too.

For the tree, the current edit triggers are EditKeyPressed | SelectedClicked. I want a small helper, TTreeRenameTrigger, attached to tvZip. A click then only selects, and editing starts from F2, the Rename command, or a second click on the already-selected archive after a pause. I still need to check how the Rename command reaches the tree through it. A test should check that a shortcut pressed in each of the three widgets sees the current command state. It should also check that a single click on an unselected archive does not edit, and that a paused second click on the selected one does.